The SDL present benchmark only measures presenting into a 1920 x 1080 window in each scaling mode. It has no figure for the plain case: a whole dirty 640 x 480 frame shown in a window of the frame's own size, which is what a machine without a graphics card mostly does. Add that measurement on the offscreen driver with the software renderer, and report it as a multiple of a memcpy of one frame, as the scene benchmarks do. That gives a stable yardstick for conversion and upload cost that can be compared across machines and over time.

Today the bench builds one SDL screen on the offscreen driver and sets its window to 1920 x 1080 in the constructor. The only benchmark, BM_PresentAt1920x1080, then runs each scaling mode with either the whole frame dirty or a tooltip rectangle plus the cursor dirty. It reports plain time per iteration. That time mixes in scaling, and it can't be compared with the frame-cost figures elsewhere, which are ratios to a memcpy of one frame.

I want a second benchmark, BM_PresentFullFrame, that presents a whole dirty frame into a 640 x 480 window. The screen object is shared between benchmarks, so the window size can no longer be fixed once in the constructor. Each benchmark has to set the size it needs. I'll move the SDL_SetWindowSize call into a small helper, ScreenAt. It also folds in the existing "no SDL screen" skip and returns nullptr so the caller can simply return. That removes duplicated boilerplate and makes the order of benchmarks irrelevant. The 1920 x 1080 benchmark keeps its mode and whole/partial parameters and its single warm-up present after setting the mode. I'll also name the whole-frame rectangle WholeFrame so the four uses agree.

For the new benchmark I'll use the shared timing helpers rather than relying on Google Benchmark's own timer alone. FrameTimes records each present's processor time separately. I'll report BestRun(8) over the memcpy reference as x_memcpy, which is the quiet-machine cost, and the mean ratio as x_memcpy_mean, which includes noise. I'll also report the memcpy time itself in microseconds so the ratio can be turned back into absolute time. The memcpy reference is taken after the run with MemcpyReferenceNanos on 640 * 480 * 2 bytes, the frame size at two bytes a pixel. Fixing Iterations at 2000 lets me reserve the vector from state.max_iterations, so no reallocation lands inside a timed frame. UseRealTime keeps the reported wall time consistent with the other benches. I'll set the scale mode to Sharp explicitly, because a previous benchmark may have left another mode on the shared screen. At the window's own size the mode should matter little, but pinning it removes any doubt. One untimed present before the loop absorbs first-upload costs such as texture creation.

Edge cases: if the offscreen driver or software renderer is unavailable, both benchmarks skip with an error instead of crashing. BestRun clamps its window to the number of samples, so a short run still yields a figure. ProcessNanos falls back to wall time where there is no process CPU clock, so ratios on such hosts will be noisier. The header comment needs rewriting to describe both measurements, and the file must include algorithm and BenchTiming.h.

What to check: the full-frame benchmark should report x_memcpy, x_memcpy_mean and memcpy_us, and x_memcpy should come out below x_memcpy_mean. The 1920 x 1080 cases should keep their earlier per-iteration timings, showing that moving the resize did not change what they measure. Running the benchmarks in either order should give the same window sizes.